When the login limiter's address table is full, a locked-out address can be freed simply by many other addresses each failing once, because the oldest entry is dropped regardless of its state. Locked addresses should stay locked while memory stays bounded.

Today `record_failure` calls `forget_stalest` when a new address meets a full table. That function drops whichever entry has the smallest `latest()`, without looking at whether the entry is currently refused. An address that reached its limit early has the oldest latest failure once others fail after it. Enough single failures from fresh addresses therefore evict it, and it can log in again. I plan to pass `now` into `forget_stalest` and choose the stalest entry among those not refused. It falls back to the stalest refused entry only when every entry is refused. I am not exempting refused entries outright, because that would break the `max_addresses` bound. The extra `refuses` call per entry keeps the scan linear, and the scan still runs only on a full table. The header comment and declaration need the new rule and parameter.

For the test, I lock one address in a limiter of three. I then let twice `max_addresses` other addresses fail once each at later times. The locked address must still be refused at time 20000.